The plugin now wants to ask its host to resize the editor window, but the test host answers no GUI extension. A resize request from the plugin therefore goes nowhere and cannot be checked. The test host should accept such requests and record the width and height that were asked for, so tests can assert on them.

In TestHost::getExtension the host hands out the context-menu, timer, fd and params extensions, and it records each call in a vector on the host, such as menuActions. For CLAP_EXT_GUI it returns nothing. The plugin side is gaining guiRequestResize, which looks up CLAP_EXT_GUI and returns false when the extension or its request_resize is missing. Against the current test host that path always returns false, so a test cannot see what size the plugin asked for.

I'll follow the pattern of kContextMenu. That means a static clap_host_gui_t whose request_resize lambda appends {width, height} to a new resizeRequests vector on the host and returns true. The other callbacks stay nullptr. The plugin checks request_resize itself, but it probably never calls the others; I still need to confirm that. I'll offer this extension unconditionally, the way context menu is offered. Tests should pin down two things: a resize request reaches resizeRequests with the exact pixel sizes, and guiRequestResize returns true.